The fleet screen should open on the player's first stack in map-icon order, where stacks in flight come before stacks at rest. When the shown stack is scrapped whole and none of its ships can be found again, the screen should fall back to that same opening stack. Today both use the first own stack in stack order.

Right now Find_Shown_Stack_Again looks, after the stacks are rebuilt, for the stack holding any of the listed ships. If none is found it falls back to First_Own_Stack(). That picks the first own stack in stack order, which can be a stack at rest rather than the in-flight stack that comes first among the map icons. The entry point, Set_Small_Ship_Stack_Pointer, is changing to choose the first own map-icon stack instead. So the fallback after a scrap should not keep its own separate rule.

Instead of copying the icon lookup here, I'll call Set_Initial_Stack_Pointer and then show small_ship_stack_ptr. That way the opening choice and the fallback cannot drift apart. I still need to check that Set_Initial_Stack_Pointer really goes through Set_Small_Ship_Stack_Pointer, and what it does with the fleet-box case. A test should set up a foreign stack in flight, one of our stacks resting earlier in stack order, and one of ours flying. It should check that the screen opens on the flying stack, that scrapping a docked stack whole returns to the flying stack, and that the owner is 0 and the first big-icon row is 0.